The GUI test suites each keep their own private helper for finding the visible worked-solution windows. Two suites also repeat the same block for checking the one working window shown: turn the core's text into what the window displays, make sure exactly one window is open, compare its text, then close it. The screenshot tool has the same copy twice for capturing and closing the working window. These copies can drift apart and hide real differences. The finding and checking of working windows should live in one place that every suite shares.

In the exact-arithmetic window tests there is a file-local `workingWindows()`. It walks `QApplication::topLevelWidgets()` and keeps each `TWorkingForm` that is visible. The linear-algebra window tests define the same function word for word. Both suites also have a loop over cases that ends with the same seven lines. Those lines build a `QString` from the core's working text with `fromLatin1`, replace "\r\n" with "\n", chop the last character, and assert that exactly one working window shows. They then compare `Text()` against that string and close the window. Because this is copied rather than shared, a fix to the rule for turning the text into what the window displays would have to be made in two places, and one copy would likely be missed.

My plan is a shared test header, `WorkingWindows.h`, that both suites include. It provides `WorkingWindows()`, named in the project's capitalised style, and `ExpectOneWorkingShowing(working)`, which takes over the copied block. In this file, `TearDown`, the "switch is off" checks, the cancel test and the determinant/invert test switch to `WorkingWindows()`. The short-work loop's tail becomes one call. I am not moving the helper into a production header. Finding forms among the top-level widgets is a test concern, and the app code should not carry it.

The header will hold gtest assertions, and that needs care. `ASSERT_EQ` inside a helper only returns from the helper, not from the calling test. Today, if the count is not one, the loop iteration's `ASSERT_EQ` ends the test early. After the change, the helper returns and the outer loop goes on to the next case. That seems fine, since the failure is still recorded, but any leftover windows from that case might then meet the next case's check. The helper therefore has to skip the text comparison and the close when the count is wrong, because indexing `first()` on an empty list would crash. The newline conversion and the chop of the trailing character must stay exactly as they are now, including the chop when the text already ends in "\n".

In the screenshot program the two capture-and-close blocks become a local `saveWorking(name)`, which keeps the same `processEvents`, move, resize and save order. That program works differently from the tests: it saves every visible working form rather than asserting on one, so I am keeping it separate from the test header. The build has to make the new header visible to both test targets. I also need to check that nothing else in the project still relies on the removed file-local `workingWindows`.

No new test is needed. The existing determinant, cancel, short-work and systems-and-spaces tests already check exactly what the shared helpers do. They should pass unchanged, and that shows the shared version behaves like the old copies: one window open, text matching the core's working after line-ending normalisation, and the window closed afterwards.